When a model fails to load, the editor can still be asked to cut, either along the tool path or from a cutting-surface file. It then dereferences a missing simulation or octree and crashes. Cutting with no loaded scene should do nothing. A file cut should log an error naming the file and report failure.

Right now CutAlongToolPath checks only the path: at least two points, and firstUncut_ inside the path. It then binds references to *scene_.cutSim and *scene_.octree. CutFromFile reads the surface and goes on to cut in the same way. After a failed Scene::Load these pointers may be null, or may not belong to a usable model. Scene::Load probably leaves loaded false on its new early returns, such as the embedded-level check. I guard on scene_.loaded, cutSim and octree together, because loaded alone may not match the pointers after ResetDefaults. The tool-path cut is interactive, so it just returns. CutFromFile returns false and writes an ERROR line to log_ when one exists. I put the guard before ReadCuttingSurface so no file is parsed for nothing.

FinishCut should stop deciding on its own whether to rebuild the voxel grid from sim.collisionEnabled. It should call scene_.UpdateDistanceFieldAfterCut, which probably tracks distanceFieldCurrent. A test should load a bad file, then call CutFromFile and expect false, one logged error, and no crash. It should also call CutAlongToolPath with two or more points and expect no crash.